A disc lookup can still change a rip after it starts. While a lookup is pending, Rip ! stays clickable, so a rip can begin before the answer fills the rows' titles. An answer that arrives after the wait has given up can overwrite the album and artist boxes during a rip. A failed lookup only counts as failed while the wait is running, and errors from the control's other calls can be mistaken for a failed lookup. Each lookup should end once, cleanly, and leave a running rip alone.

Right now identify() starts Timer1 and disables only Command1, so cmdRip stays enabled during a lookup. cFreeDB1_Album and cFreeDB1_Artist write into Text1 and Text2 whenever the control raises them, even mid-rip. cFreeDB1_Error ignores the error number and calls poll.lookupFailed() only while Timer1 is active. That means a real lookup failure after the poll has given up is never reported. It also means any other error raised while the timer runs is taken as a lookup failure. Nothing tells the poll when a lookup ends with an answer.

I'll disable cmdRip next to Command1 when the lookup starts. The album and artist handlers will skip their write while ripping is set. That is enough because the rip now works from ripNames, taken at Rip !, so the boxes only need to keep what the rip is writing. A new cFreeDB1_Done handler calls poll.lookupDone(). The error handler decides by the number and not by the timer: only number 2, which the control gives at the end of a lookup with no entry, goes to poll.lookupFailed(). Keying on the timer is what mixes up late failures and foreign errors. I still need to check that the poll re-enables cmdRip at both ends, that it copes with a done or failed call arriving after it gave up, and that the Done event is wired to the control in the header and connections.

Tests should cover several cases. Rip ! is disabled from the start of a lookup until it ends. A late album or artist answer during a rip leaves the boxes and files unchanged. An error with a number other than 2 does not end the lookup. A failure after the timeout still reaches the poll.